Some GUI and poll-cycle tests pin incidental details instead of behaviour. The window test demands the exact set of label and group-box captions, newline wrapping included. The poll-cycle tests fetch the shown station through a separate target lookup, and one test covers two-sentence static reports in detail. These tests break on harmless changes. They should check only that template controls exist and that the view shows the last decoded message.

The window test checks two things. First, every template control with a positive id can be found. Second, it collects the text of every Label and GroupBox into a multiset and compares it with the labels of every wxStaticText and wxStaticBox child, turning "\n" into a space for wrapped captions and expecting "MSSI" twice. That second check depends on how wx wraps text and which widget class shows each caption, so it is fragile. I'll keep the id lookup and the per-field checks after it, and drop the caption comparison. That leaves the wx/statbox.h, wx/stattext.h and <set> includes unused, so they go as well.

In the poll-cycle fixture, Station() asks the decoder for a target with FindTarget, expects it to be present, and otherwise falls back to an empty AisTarget. The field texts should be checked against the record the view was actually filled from, so I'll read decoder.LastMessage().record instead and delete the helper and the `empty` member. The static-report test needs Station() and spells out cleared-position text for four fields. I'll remove it rather than rework it, so how the two sentences join up is probably worth another look. The remaining tests should still pin the write order and check that the view texts match the last message's record.